On older Windows consoles the progress bar on standard error leaves stray characters. Each redraw and each clear ends with the clear-to-end-of-line escape, which such consoles print literally, so leftover text from longer previous lines stays behind. The bar should redraw and clear cleanly on every console, old or new.

Today the progress bar writes a carriage return, then the text, then "\033[K" on every Update, and Clear writes "\r\033[K". A Windows console without virtual-terminal processing does not interpret that escape, so the bytes show up on the line and nothing is erased. In the Windows terminal code I want a query for whether the console on standard error takes the escape. It calls GetConsoleMode on the error handle and answers false if that fails, true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on, and otherwise tries to switch that flag on with SetConsoleMode and reports whether that worked. Asking for the mode is better than only checking it, because a newer console then gets the cheap escape path.

The POSIX version can simply answer true. Its declaration goes in the shared terminal header, with a comment explaining the escape. ProgressBar calls the query once in its constructor, and only when the bar is enabled, so a disabled bar never touches the console mode. Without escapes, a redraw pads with spaces out to the widest line shown so far, and a clear blanks that many columns and then returns the cursor to the start. A test should check the padded and cleared strings for both settings, including the case where the new text is the widest so far.